Generating a remittance file today loads the whole query result into memory. It then builds every output record in memory too, and only writes the file at the very end. With large databases this uses a lot of memory, and the progress bar waits on a full row count. It also means a cancel or a write failure can only be detected late. The generator should read rows as they are fetched and write records as they are made, with no larger memory footprint than needed. Debug mode must still keep its copy of the records. A cancelled or failed run must leave no partial file under the final name.

Right now Execucao::SQL runs the statement into m_cdsGeral, a RecordSet that holds the whole result. It puts a filter on EMPRESA when filtering applies, rewinds to the first row, and sizes the file's bar from recordCount. ArquivoEmAndamento::SQL passes that RecordSet through. percorre walks it with first/eof/next. Every generated record is posted into m_registros, and finaliza hands the whole set to GravaXML. So memory grows with both the source result and the output. For big entities this is the real cost.

I want the source side to become a db::Cursor, and I want to push the entity filter into the statement where the engine allows it. If the engine rejects the wrapped form with sqlCode -104, I fall back to filtering each row as it comes. The count is unknown until the end, so the bar shows as busy. On this class that means SQL returns a db::Cursor. percorre takes a cursor and loops on next(), reading through origem.row(), and checks the cancel flag before each fetch. Because a cursor keeps a statement open, the destructor can no longer be defaulted. It has to call encerraSQL so that a file which stopped partway leaves nothing open. I also need <memory> for the writer handle.

For output, I could keep collecting and writing at finaliza. But that defeats the purpose for generators that only append. Instead I add posta(): it posts the record and writes it straight away through an ArquivoXML writer that is created lazily and writes under a temporary name. Generators that relocate, reorder or sum their records still post on registros(), and finaliza writes the set. A file must use one mode or the other, and I assert that. Debug mode needs all records for its copy, so there I write only the last row via a one-row set and keep the full set. Otherwise I empty the set after each write. finaliza then counts m_postados in continuous mode, calls termina, and resets the writer.

Edge cases to cover: a cancel midway through posting (skip the write), a cancel while writing, an empty result, and the -104 fallback. Tests should check three things. The bytes must match what GravaXML produces for the same records. A cancel must leave neither the final file nor the temporary file. The record count must be right in both posting modes. Callers that used CdsGeral or RecordSet-specific calls on the SQL result still need a look.